Song-name matching folds case letter by letter, so a name written with "ß" does not match the same name written with "SS" or "ss". "Straße" and "STRASSE" are treated as different, and so are names with ligatures such as "ﬁ". These should compare equal, the way full Unicode case folding treats them.

Today AppendFolded converts the valid UTF-8 to UTF-16, runs it through Lower, and appends the result as UTF-8. Lowercasing here is one code unit to one code unit, the way Windows does it. Full case folding differs for a few characters that fold to several letters. "ß" and capital "ẞ" fold to "ss", "ŉ" folds to a modifier apostrophe plus "n", and the Latin ligatures U+FB00–FB06 fold to "ff", "fi", "fl", "ffi", "ffl" and "st". Without those expansions "Straße" and "STRASSE" fold to different keys.

I'll add a small expansion pass before Lower rather than change Lower itself. Lower may have other callers that rely on its length-preserving behaviour. Doing the expansion first keeps Lower simple, and Lower still handles the ASCII results. The pass only covers these Latin letters and ligatures, not the full folding table, which I think is enough for song names. Because the output can be longer than the input, anything that maps folded positions back to the original text needs checking. A test should pin down that "Straße", "STRASSE" and "strasse" fold the same, that "ẞ" folds the same way, that "ﬁ" matches "fi", and that ordinary text is unchanged.